Before an update counts as installed, the updater only asks the new release's program for its version. A release whose server cannot read the maps, props or options still gets installed and then fails on restart. The updater should also confirm the new program could actually start. Separately, publish-release accepts manifest paths containing control bytes, such as a carriage return or \x01, which servers refuse, so such a release can never install. It should refuse them. Its error should name the path readably, with control bytes escaped rather than printed raw. The tests need to cover both.

Today `shippedProgram` builds a fake release program that answers `--version` by printing the `version.txt` next to it and otherwise runs the given `then` script. That matches an updater that only asks for the version before trusting a release. The server is gaining a mode that reads the maps, props and options, binds nothing and reports whether it could start, and the updater is to run it as a second check. Every fake program in these tests therefore has to answer that check too. Otherwise a valid release would be judged unable to start, or the `then` script would run when it should not.

I'll give `shippedProgram` a second parameter, `checkStart`, defaulting to `exit 0`, so existing callers keep passing. The check is keyed on the last argument, not `$1`. The updater probably passes the usual server arguments with `--check-start` appended, so the script finds the last one with a plain `for a` loop. `--version` stays on `$1` as before. I could hand-write a script per test instead. But the check-start behaviour belongs with the version behaviour in one helper, and the default keeps the other tests short.

`ARestartThatFailsEndsTheProcessWithStatusOne` needs real care. Its program used to print its version and delete itself on whatever call came first. With a second check, the version call would delete the file, the start check would then find nothing, and the release would never install, so the restart path would go untested. The deletion has to move to the last check before the restart, which is `--check-start`. The test then uses `shippedProgram("", "rm -f \"$0\"; exit 0")`. The program passes both checks and is gone when the restart runs, which still pins status 1.

For publish-release, the refusal test covered a leading space, a leading tab and a backslash. It expected the raw name in stderr, so a tab was written there raw. I want control bytes refused too, because servers reject them. I also want the message to show them escaped in the shell's `$'...'` form: a tab as `$'\tnotes.txt'`, a carriage return as `$'notes\r.txt'`, and \x01 inside a subfolder as `$'docs/\001notes.txt'`. Names with no control bytes stay unquoted: the leading space is shown as ` notes.txt` and the backslash path as written. So this is not general shell quoting, and the escaping in the script still needs to be written to match.

The test becomes a table of name and expected shown form. Each case is traced by its shown form, so failures stay readable. Each case asserts exit status 1, that stderr contains the shown form, and that no `version.md` was published. Elsewhere, the launch settings get a `checkStart` flag, and the updater probably needs to invoke it after the version check. Its own tests may need fakes that answer the flag as well.